PDF export of cards only ever produces one card per page, on US Letter landscape with the card at a fixed spot. Users want the print layout choices to apply to PDF export as well: A4 or Letter paper, and two or four cards per sheet, optionally with cut marks between them. Those multi-card sheets should still go through our own fast PDF writer whenever the fonts allow it, not fall back to QPdfWriter. Otherwise large batches slow down and the text is no longer kept as real, selectable glyphs.

Right now CardPdfWriter::writePage knows a single flat scene. It fills the background rectangles, draws the picture if PageScene has one and a picture object exists, then writes every PlacedGlyphs in scene.texts. keepsText checks only scene.texts, reading each distinct QRawFont once through TrueTypeFont::read. The picture placement is written inline: a "q … cm /Im1 Do Q" block whose matrix flips the image so its top row lands at the top of its place. Nothing in this can express several cards on one sheet, and nothing can draw lines.

The sheet layout work gives PageScene a list of cards. Each card has its own QTransform placement, its own picture rect and its own texts. The scene also gains cut marks, which are a list of QLineF with a markWidth and a markColour. For the writer, the natural move is to keep a card's contents in card-local coordinates and let the PDF apply the placement. I wrap each card in q/Q and emit the transform's m11, m12, m21, m22, dx, dy as a "cm" operator. The other option is to pre-transform every glyph position and picture rect into page space. That would mean rotating glyph runs by hand, which the text path has no support for, and a rotated card is exactly what the landscape/portrait sheets need. Using "cm" keeps appendText untouched.

Because the picture is now drawn at page level and again inside every card, I move the inline block into a const member, appendPicture(out, place). It returns early on a null place or a missing m_pictureObject, the same guard as before, so a scene with no page picture behaves exactly as it does today. The /Im1 resource stays a single image object, and each card simply reuses it under its own matrix.

For cut marks I need a stroke colour helper beside appendFillColour, with RG in place of rg. The marks go in one q/Q block with the line width set by "w". Each line is an m/l pair, and one "S" at the end strokes them all. The marks come after the cards, so they sit on top. When marks is empty, none of this is written.

keepsText has to look at card texts too. If it didn't, a sheet whose cards use a font the TrueType reader rejects would pass the check and then break in writeFont. I turn the loop into a lambda that shares the checked list. It runs first on scene.texts and then, through std::all_of, on each card's texts, so a font is still read only once across the whole scene. This needs algorithm to be included if it isn't already; I still need to check that. Elsewhere, the header declares appendPicture and forward-declares QRectF. PdfFileOutput builds sheet scenes through SheetLayout and calls keepsText on a sample sheet.

Tests should cover a few things. A card with a 90° transform must produce a cm with the right six numbers, with the picture and text nested inside q/Q. A single-card scene with no cards and no marks must produce the same content stream as before. Marks must come out as m/l pairs with the given width and colour. keepsText must return false when only a card's text uses an unreadable font.